The end-to-end harness can only start the suite's own tool command in a fresh folder under /tmp, feed it stdin, and close stdin once the input is written. Fault and interrupt tests need more control than that. They need to set limits or mounts in the child before the tool starts, and to place the working folder on another filesystem. They need to signal the tool once certain output has appeared, and to keep stdin open so the tool blocks at its next read. Tests also need to run another command line, such as the other platform's build, and to know whether the Windows build is the one under test.

Today run_tool_with does everything itself. It makes a directory from a fixed "/tmp/quarnell-e2e-XXXXXX" pattern and fills it from the Tree. It forks a child that joins its own process group and execs "exec " + tool_command() through /bin/sh. The parent polls stdout, stderr and stdin, and closes stdin as soon as the input is written, or at once when the input is empty. The only extension point is StartedHook, which runs once with the pid and directory. That is enough for a blunt signal mid-run. It cannot react to what the tool has printed, or hold the tool at a read. It cannot shape the child's environment, and it cannot run anything but tool_command().

I will pull the body into a private run_command that takes the command string and a RunControl, and keep run_tool and run_tool_with as thin wrappers so existing tests stay as they are. RunControl carries four things. An in_child function runs after chdir and just before execl, so a file-size rlimit or a mount applies to the tool and not to the harness. A watch function is called on every loop pass with the pid and the stdout gathered so far. Because poll times out at 100 ms, it also gets called when nothing arrives, which lets a test signal at a precise point in the transcript. A hold_input flag keeps stdin open after the input is sent, and a parent directory defaults to "/tmp". I prefer one struct with std::function members over more function-pointer-plus-void* hooks in the StartedHook style. The fault tests want lambdas with captures, and a struct can grow without another overload.

The pattern has to become a std::string so that control.parent can be prefixed to it. mkdtemp writes through pattern.data(), which is writable since C++17, and the directory name is copied from it afterwards as before. With the default parent the path comes out the same as today.

Holding stdin open brings a catch in the poll loop. The stdin entry currently asks for POLLOUT whenever in_fd is open. Once everything is sent, that would report writable on every pass and call write with zero bytes in a tight loop. So I will only poll stdin while sent < input.size(), and only close it after the last write when hold_input is off. With empty input and hold_input on, the descriptor stays open and is never polled. I still need to check where a held descriptor finally gets closed after the loop, and that the loop's exit condition does not wait on stdin. Running in_child in the forked child means it should stay simple. It also runs after the chdir, so relative paths in a mount refer to the working directory.

Beyond this file, the header declares RunControl, run_tool_controlled, run_tool_as and runs_windows_build, and needs <functional>. runs_windows_build compares tool_command() with QUARNELL_WINDOWS_COMMAND, because the Windows pause goes through cmd.exe rather than /bin/sh and tests must expect different text. On the tool side, SIGXFSZ must be ignored so a file-size limit shows up as a failed write instead of killing the run mid-record. The Windows console code should stop starting new records once the interrupt handler is under way. The fixture generator should leave an existing evt_info.txt as it is.

Tests should pin down several things. The default path still behaves exactly as before, in directory location and in stdin closing at end of input. With hold_input on, the tool blocks at its next read and a signal sent from watch produces the interrupt transcript. An in_child file-size limit yields the ordinary write-failure report. A custom parent places the working directory under it, and it is removed afterwards.